The win32 layer has the same small helpers written out more than once. The mouse-point-to-twips conversion, the pressed-button and held-buttons decoding, and the message-loop body all repeat across files. Each copy can drift from the others. One shared definition of each, usable from any win32 source, is wanted.

Today X and Y sit in an anonymous namespace in two files, the forms file and the controls file. ButtonOf and ButtonsHeld exist as helpers in the forms file, while ControlProc spells the same ternary and MK_ bit tests inline. The loop body is copied twice in the app file, in PumpMessages and in Run: check HandleDialogKeys, then TranslateMessage and DispatchMessageW. I'll move the mouse helpers out of the anonymous namespace in the forms file, next to HandleDialogKeys, and declare them in this shared header. The controls file can then drop its copies and the windowsx.h include. That include probably still needs to stay in the forms file for GET_X_LPARAM.

For the loop I'll add DispatchOne beside the other declarations rather than a macro or a copied lambda. It returns early when dialog keys consume the message, so the old `continue` behaviour holds. In ControlProc I'll compute buttons and modifiers before Deliver. Tests should pin down that clicks, moves and dialog Tab handling behave as before.